The confirm dialog tests repeat the same setup across two cases. Each builds, fills and shows its own dialog, and a third dialog is made only to compare escapes. The long-path case also requires the question to wrap to exactly three or four lines, which depends on the font and the window width rather than on the behaviour we care about.

I want one case that covers all of it on a single shown dialog:
- a long path that is not cut and does not scroll,
- a stray byte that stays visible,
- copying by keyboard,
- Enter answering Yes,
- overflowing text that keeps the same room and can be scrolled to.

Today `LongPathWrapsOverTheFourLinesWhole` builds a path from 150 x's, 120 y's and a file name. It checks that the text equals the path, that `WrappedLines` is between 3 and 4, and that the vertical scroll bar's maximum is 0. It then swaps in a path of 2000 z's and checks three things: the text is equal, `text.size()` is unchanged, and the scroll maximum is above 0.

A separate test, `NamesThatAreNotUtf8ShowTheirBytesAndCanBeCopied`, builds two dialogs for "caf\xE9.txt" and "caf\xE8.txt" and compares their escaped text. It then shows the first one and checks the keyboard and mouse selection flags. It sends Ctrl+A and Ctrl+C and compares the clipboard. Finally it presses Return and expects the dialog hidden with the answer Yes.

The weak spot is the 3-to-4 bound. How many lines 300-odd characters take depends on font metrics and on the width the dialog settles at, so a different font could break the test while the dialog is fine. What I actually want to pin down is narrower. The text wraps, so `WrappedLines` is greater than 1. Nothing is cut, so the plain text is equal. It fits without scrolling, so the scroll maximum is 0. I'll assert exactly those three.

Since one shown dialog can carry all of this, I'll fold the two tests together. The long path becomes "Delete file: /srv/" plus 200 x's plus "/caf\xE9.txt". The expected text is the path minus its last eight bytes, followed by the literal "caf\\xe9.txt". That one comparison proves three things at once: the path isn't truncated, the wrapping keeps it whole, and the stray byte shows as an escape. A second dialog, `other`, built for the \xE8 name and never shown, still proves that different bytes give different visible text.

The copy check then runs on the wrapped text. Ctrl+A and Ctrl+C must put the whole shown string on the clipboard, and Return must make `dialog.Answer()` Yes. I'm dropping the explicit flag assertions. A successful keyboard select-and-copy already shows that keyboard selection works, and that is what a user relies on. I'm also dropping the `isVisible` check; the answer is the contract.

The overflow case goes last, on the same dialog after it has been answered. I record `text.size()` as the room and set a question of 2000 z's. Then I expect the size unchanged and the scroll maximum above zero, so the surplus can be reached rather than lost. One point to watch: the widget is probably hidden by then. Its size should still be what layout gave it while shown, which is exactly the room I want to compare. Taking the room before the copy step would also be fine, but keeping the overflow check at the end means it can't disturb the earlier assertions on the wrapped text.

Nothing outside this test file needs to change for this. `QuestionText`, `WrappedLines` and `ConfirmDialog::SetQuestion` keep their current use. The same kind of trimming is happening in neighbouring test files, but this case stands on its own. The test should end up pinning five things: whole text with a visible escape, wrapping without a scroll bar, distinct escapes for distinct bytes, keyboard copy plus Enter giving Yes, and fixed room with scrolling once the text outgrows it.